RoundRect and Ellipse on a Canvas currently come out of the painter's own curve drawing, so the result is not pixel-exact. Small corners such as 2 × 2 do not leave out exactly the four corner pixels. Shapes are not mirror-symmetric, and the outline does not reliably fill the rectangle's edges. Separately, shapes, rectangles and lines with coordinates far outside the surface (near the int limits) can overflow sizes or step through billions of pixels. I want round rectangles and ellipses drawn predictably and symmetrically, fully inside their rectangle. Drawing with huge coordinates should stay correct and only cost as much as the visible area.

Today RoundRect and Ellipse both go through OutlineAndFill. It normalises the rectangle and sets the brush, and when there is a pen it shrinks the path by (w - 1) / 2 on each side and by one more pixel on the right and bottom. Then it calls drawRoundedRect or drawEllipse. Whether a given pixel is covered therefore depends on how the painter rasterises curves and wide pens. That explains why a 2 × 2 corner does not cleanly drop just the four corner pixels, and why the picture need not be the same seen from each side. Rect::Width and Height are plain int subtractions, so a rectangle from -2e9 to 2e9 overflows before anything is drawn. LineTo's own Bresenham walk uses int deltas and visits every step from start to end, however far off-surface they are.

Rather than fight the painter's rasteriser with more insets, I want to compute coverage myself, row by row. For each row of the normalised rectangle I work out a span of columns [from, to). A corner pixel belongs to the shape when its centre lies inside an ellipse whose radii are half the corner size less 0.3 pixel. That offset is what makes 2 × 2 corners cut exactly one pixel at each corner, while large corners still reach the edges. Because the test is symmetric about the rectangle's centre, mirroring holds by construction. Corner sizes are clamped to the rectangle's width and height. An Ellipse then becomes a RoundRect whose corners are the whole rectangle, saturated to INT_MAX. When the rectangle is at most two pixels across, I draw it as a plain rectangle.

For the outline I treat a pixel as inside when the pixels up to the pen width away, along its row and along its column, are all in the shape. The inner span is the row span shrunk by w, intersected with the spans of the w rows above and below. Rows within w of the top or bottom have no inside at all. Everything in the span but outside the inner part is pen colour, and the inside gets the brush if there is one. The pen width is clamped to between 1 and 1 << 16. Only rows inside the clip rectangle are walked, and each piece is cut to the clip's columns before fillRect. A four-billion-pixel rectangle therefore costs only the visible rows.

FillRect, FrameRect and Rectangle get a helper that pulls coordinates in to a margin around the clip rectangle, computed in long long. The margin is 1, 2, and the clamped pen width plus 2 respectively. That way an edge lying outside the surface stays outside instead of being dragged onto the border. Width and Height on Rect should saturate at the int range so nothing else overflows either.

For LineTo I switch the walk to long long. I only walk lines whose longer axis is at most 1 << 20 steps, and I skip pixels outside the clip. Longer lines fall through to the painter path below, which clips before it rasterises. OutlineAndFill then has no callers and its declaration goes from the header. Other callers of Width and Height probably still need a look to check that saturation suits them.

Tests should pin the exact picture of RoundRect(1, 1, 7, 5, 2, 2), both with a pen and with a clear pen. They should check symmetry and coverage across several corner sizes and pen widths 0, 1 and 2, including that a width-2 pen paints two rows before the brush starts. They should also check that a RoundRect spanning ±2e9 still fills the bitmap, and that Rectangle partly off-surface puts its edge in the right place.